Replaying a long history through alarmctl's worker is slow when rows are far apart. Each time a register wait runs out before the next row, the replay wakes the worker at that deadline. The worker's cycle usually has nothing to do and just waits again for the same limit, so a quiet stretch costs one idle cycle per wait period. Replay should pass through such stretches cheaply. Every send, including due repeats, must still land at exactly the time the step-by-step clock would give it.

Today `iSubscribeWithReg` on the simulated clock compares the next row's monotonic time with the wait's deadline. When the row lies after the deadline, it moves the clock to `llDeadlineMs` and returns -1. The worker then runs a cycle and calls back with the same limit, which happens once per `iWaitLimit` across the whole gap. Between rows, a cycle can only matter if a repeat falls due or the policy engine has a deadline of its own. So I want the worker to report the earliest time it could act: `m_llNextDueMs` returns INT64_MIN when the policies are not idle and INT64_MAX when no repeat is coming.

In `CReplayWorld`, a new `m_llIdleEnd` picks the deadline to stop at. I keep to the grid `llDeadlineMs + k * iWaitMs` instead of jumping straight to the row or the due time. Those are the only moments the real worker would wake, so sends keep their step-by-step timestamps. There are two bounds. The first is the largest k still strictly before the row, `(llRowMs - 1 - llDeadlineMs) / iWaitMs`. The second is the first deadline at or after the due time, which is the floor of `(llDueMs - 1 - llDeadlineMs) / iWaitMs` plus one. I take the smaller. If the wait is zero or negative, or something is due by the deadline itself (this covers INT64_MIN), I return the deadline unchanged. INT64_MAX means only the row bound applies. Since the chosen deadline stays before the row, `m_vAdvanceTo` applies no rows early.

Tests should check several cases. A gap with nothing due should end at the last deadline before the row. A repeat due mid-gap should be sent at the same time as with plain stepping. An active hold or held-back send should stop any skipping. A zero wait limit should behave as before.